The plot and report commands ignore sharding: every file is always processed, so large batches can't be split across machines, and the default plot name comes from the first file of the whole list. They also lack the parallel work and progress bar that the other multi-file commands have. Both should honour `--shard` and run like the rest.

Today the header exposes only the whole-file runner: it runs a task on every file, `jobs` at a time, and writes diagnostics in file order with a progress bar. The bar and the ordered parallel loop live inside it. Plot and report don't fit that shape. They probably gather data per file and then write one combined output, so they can't just hand back per-file results. I want to give them the same pieces. A `Progress` class takes on/total/err and has `show(done)` and `clear()`, with `clear` used before a message line and at the end. `run_each(jobs, n, work, ready, progress)` calls `work(i)` on up to `jobs` threads and calls `ready(i)` on the caller's thread in index order once `work(i)` and every earlier work are done. That keeps output deterministic. I'd rather do this than copy the thread loop into the plot code.

In the command layer, the shard filter now runs before plot and report. An empty shard prints a note and returns 0. The default plot output is named after the shard's first file, so shards don't overwrite each other's output. `run_plot` and `run_report` also need `terminal`, probably to decide whether to draw the bar. Tests should check that `ready` fires in order even when work finishes out of order, that `ready` may be empty, and the empty-shard message.